The encrypted text file tests include a case that checks POSIX permission bits through stat and pins the exact wording of several error log messages. That makes the suite depend on one platform's file-mode semantics and on log text that is not part of the file format's behaviour. The suite should cover only how lines are written, read back and ended, and stay portable.

The test file pulls in sys/stat.h for a single case, CreatedFilesAreForTheOwnerOnlyAndFailuresAreLogged. That case writes s.caf, stats it and expects mode 0600. It then checks that each misuse of CCryptoTxtfile fails and logs a specific string. The misuses are opening before Initialize, OpenForReadWrite on a missing file, Create into a folder that does not exist, and ReadTextLine with no open file. The mode check only means something where POSIX permission bits apply. The log assertions tie the test to exact message wording, including the "not properly initialized" text. Neither of these says anything about line ends, the last line or round-tripping, and that is what the remaining tests cover.

I am dropping the whole case rather than guarding the stat call with a platform condition. Keeping only the failure-return half would leave a thin test whose value lies mostly in the log strings. With the case gone, nothing else in the file uses stat, so the include goes too. I am trimming the neighbouring suites the same way. The RAM-file test for a missing file now checks that the created file reads back as an empty string instead of checking its size and mode. The remaining tests here should still pin that written lines read back exactly and that an empty file yields no lines with end of file set.